MIDI input never reaches the hosted instrument. The view controller has handlers for channel and system-exclusive messages, but nothing delivers MIDI to them, so a keyboard switched on as a source plays nothing. When the view loads, incoming MIDI should be routed into the instrument, including messages arriving on a separate MIDI input thread.

Today ViewController has onChannelMessage and onSysEx. They forward channel messages of length 1 to 3 and sysex bytes to player. Their timestamp is a bare uint64_t, and nothing registers them with the MIDI connection, so they are never called from live input. I'll make ViewController implement MIDIMessageDelegate and take midi::MIDITimeStamp so the handlers really override the interface. Every other callback (clock, start, stop, song position, notifications and the rest) becomes an empty override. In viewDidLoad, MIDIConnection::shared().setDelegate(shared_from_this()) makes the controller the delegate.

The connection holds the delegate as a shared_ptr, so ViewController has to derive from enable_shared_from_this and be owned through std::shared_ptr. Calling viewDidLoad on a stack or unique_ptr instance would now fail. That means existing tests switch to make_shared, and each test clears the delegate with setDelegate(nullptr) so the controller can be freed. A routing test should use the loopback server. It plugs in a source, sends from a separate thread, and checks that the instrument renders sound. Outbound MIDI to the switched-on destinations also needs checking. It skips when a real ALSA sequencer is present.